The recorded video's sound comes from a second live pipe into ffmpeg, fed at the same time as the frames. Making the video should not depend on keeping two live streams in step. The video should still get exactly the show's sound, including when no frames are captured.

Right now CaptureSession starts ffmpeg with frames on standard input and raw samples on descriptor 3. It passes the pipe to AudioCapture through setVideo, so while the video runs every addTime writes to the pipe and, when one is open, to the WAV. I think this probably risks stalls or drift whenever one input waits on the other. Instead, I want ffmpeg to encode only the frames, and a second run at endPhase to mux them with the WAV. AudioCapture then just writes the WAV, and flush makes its header valid before that second run reads it. The WAV spans the whole session, so I record showFirstFrame from renderedFrameCount when the show's video starts and pass it, with the end frame, as the slice to take.

Without a frame directory there is no WAV today, so I open a temporary one next to the video, flag it in temporarySound, and remove it in finish. If the WAV can't be opened or fails, the video is still written, without sound, but it is logged and reported as a failure. endPhase must return early when no video started. Tests should check the trimmed sound range, that the temporary WAV is removed, and that a captured-frames WAV is kept.